Our scripted test user does two unrelated jobs: it answers message boxes and it drives modal forms. The cipher tests only ever meet message boxes, yet they must take over modal-form handling too. Split these jobs so each test installs only what it uses.

Today `test::ScriptedUser` installs itself both as the UI (through `ui::Install`) and as the modal driver (through `forms::Application.SetModalDriver`). Its destructor checks that no queued answers and no queued modal plays are left over. `MessageBox` records every box with the cursor state at that moment, fails on an unexpected box, and checks the caption when one was given. In this cipher test, `RunCase` builds one per kernel only so that the setup and encryption calls can raise message boxes. It never plays a form. Taking over the modal driver here is needless coupling.

I will move the message-box half (`Answer`, `MessageBox`, the answer queue and its destructor check) into its own helper, `ScriptedAnswers`, with a header under tests/support. `ScriptedUser` keeps only the modal-form side. This file then needs just the include swap and the type change on `user`. The other cipher test files get the same swap, and their `user.Ok("Bad Setup")` calls then go through the new helper. I am not keeping one class with switches, because each instance would still have to carry both roles. The tests should still fail on an unexpected box, flag answers that were never used, and check captions as they do now.